On Windows, `zun upgrade` has to refuse to run, because it installs through install.sh, a unix shell script. The refusal should tell the operator where to download the new release. That takes two lines, one of which names the download page. Today the dispatcher prints every error as one "ERROR: " line and escapes control characters. A two-line message would come out with a literal \x0a in the middle. Errors the program writes itself should be able to print as real lines.

At the moment, `App::Run` writes `errorLine(v.err.Message())` for any failed command. That function puts "ERROR: " in front of the message and escapes controls, so a newline becomes \x0a. This escaping is deliberate: a message can carry outside text, such as a path or a server reply, and that text must not be able to start new terminal lines. I can't just stop escaping newlines. What I need is a way to mark an error whose line breaks come from the program. I'll add a private marker error and build such errors through `errorOfLines`. It escapes each line separately, so a newline inside one line still shows as \x0a, then joins the lines with real newlines and records the marker as the only cause.

`errorText` prints those lines with real line breaks between them, but only when the error's causes are exactly that marker. If another error wraps it, the wrapper's message may hold outside text, so in that case it falls back to `errorLine`. The JSON path keeps passing the message as before. Tests should cover several things: a two-line error prints as two output lines, only the first prefixed with "ERROR: "; a newline embedded inside one line stays escaped; and a wrapped error prints as one line. `upgradeRefusal` then builds the Windows refusal from `errorOfLines`.